The posting code (TBooking_RT, SkapaBokforingHeader, SkapaBokforingRad, PostFKVoucher) and the write-back helpers all take the whole TDM2 data module. Through it they reach the bookkeeping flags, the clock, the logging, the reporting and the query objects. Because of that, any caller or test has to build and hand over the entire module, even when it only wants to post a voucher. I want posting and write-back to depend only on the few services they actually use. That makes those dependencies plain to read and lets the parts be built on their own. Behaviour must stay the same.

Today TBooking_RT holds a reference `dm_` to the data module. Every time it needs something it reaches into it: `dm_.bookkeepingFlags` for the allowed and log switches, `dm_.clock()` for Today, and `dm_` again as the context for LogBookingStep, LogBookingError and GetKassanr. PostFKVoucher goes further still. It reads `dm.lBokforing_RT`, `dm.owner().reporting.LoggDir()`, `dm.Log_Error`, `dm.Database2` and `dm.writes.*` queries. So the posting logic is coupled to the module as a whole, even though it needs only a handful of things.

I am splitting that access into two narrow views. BookkeepingServices carries `flags`, `clock`, `postingSwitchedOn` and a `report` that offers both Log_Error and reporting(). WriteBackServices carries `queries` and `database2`. The module hands these out through `Bookkeeping()` and `WriteBack()`. TBooking_RT then stores a `bookkeeping_` reference in place of `dm_`. The logging and kassanr helpers take that view, and so do SkapaBokforingHeader and SkapaBokforingRad. PostFKVoucher takes both views and no longer takes TDM2 at all.

I considered just passing the individual fields as separate arguments, but that would balloon the signatures. Abstracting TDM2 behind an interface would keep the whole broad surface. Small structs of references keep each call short and make the dependency visible.

One thing must not change: the flags have to stay shared state. A switched-off posting clears `BookkeepingAllowed` for the whole module, and a later TBooking_RT has to see that. It follows that `flags` in the view must be a reference into the module, or at least something the module owns, and not a copy. Whatever `Bookkeeping()` returns, each new TBooking_RT must point at the same flags. The same applies to the error-log switch that InitBooking clears. The Transaction objects still bind to `module_->Database2`, and BookThis still takes a Connection explicitly, so transaction handling is untouched.

The test suites then have to construct their objects from the views. In this booking suite, every `TBooking_RT(*module_)` becomes `TBooking_RT(module_->Bookkeeping())`, and the writer calls change to match. The write-back tests pass `module_->WriteBack()` to the Kundkorg and M_Handelse helpers. The existing assertions already pin down what matters. The first one is the test ASwitchedOffPostingDoesNothingOnItsModuleUntilTheModuleConne…. After a disabled InitBooking, a fresh booking built from `Bookkeeping()` must still return false, while another connected command's `bookkeepingFlags.BookkeepingAllowed` stays true. That shows the flags are per module, shared across views, and not copied. Error entries must still ignore the log switch, and the date-taking writer must still refuse other amount columns. Callers elsewhere that build TBooking_RT or call PostFKVoucher with TDM2 probably need updating too, and I should search for them.